When I finish a brush stroke, the layer panel keeps showing the layer's old thumbnail. It only catches up after something else makes the panel refresh, such as adding a layer or changing an attribute. The row for the painted layer should show the new picture as soon as the stroke ends, whether the stroke was made with the mouse or the pen.

Today the layer list redraws its rows only on `layersChanged`. The canvas emits that from `LayersChanged`, which is about layers or their attributes, not about pixels. On release, `mouseReleaseEvent`, the pressure-0 branch of `tabletInput` and `tabletLeft` all call `strokeInput.Release` and then just `viewport()->update()`. Nothing tells the panel that a layer's picture changed. I could emit `layersChanged` on every release, but that rebuilds the whole list for what is a one-row change. It may also disturb selection or the opacity widgets. So I'll add a narrower `layerPainted(int32_t)` signal. One `strokeEnded()` helper will repaint the viewport and emit the stroke's `layerIndex`, and all three release paths will use it.

On the panel side, `repaintLayer` finds the row with the same index arithmetic the list already uses, `layerOfRow(0) - layer`, and resets that item's icon via `thumbnailOf`. It guards against a null layer or item. `setCanvas` will now drop every connection from the old canvas with a wildcard disconnect, so the new signal can't leak across canvases. The test drags a mouse stroke across a shown canvas and checks two things: the first row's icon image differs afterwards, and the layer's `thumbnailRuns` are empty, meaning the thumbnail was actually brought up to date when read.